Step 3 with a classic controller judges a bit timing setting without regard to how the bus is actually built: its length, cable and loop delays, crystals and transceivers. The user has no way to describe the bus from this panel, and the findings sit in a small fixed box beside the Tq list, where longer text gets cut off. Step 3 should let the user describe the bus, judge the findings and Recommend against it, and show the findings in full under the analysis line.

Today the classic panel reads the oscillator, the rate and the controller from step 1 through the ClassicStepInputs callbacks, such as boxes. It has nothing describing the bus, so the rules it checks and what Recommend picks cannot account for the bus as built. lblCheck is placed at a fixed 5400 by 645 twips beside the Tq list. That is too small for a list of findings that each carry a severity in words, together with the lines about changed boxes and an empty list. The FD panel is getting a "&Bus..." button, a busRequested signal and a held BusContext. The classic panel should follow the same pattern so the two steps behave alike.

I am adding a bus callback to ClassicStepInputs that returns a quillon::BusContext. The panel does not keep its own copy, which matches how it already reads step 1 each time it needs something: the window owns the bus, and the panel asks for it at draw time. The panel gets a "Bus..." button, which emits busRequested so the window can open the dialog and ask for a new drawing, plus a label that sums up the bus. The findings move under the analysis line at the panel's width. FitFindings grows them to the height of their text but always keeps room for a few lines, so the panel does not jump with every edit. When the findings pass the panel's height, that height becomes the panel's minimum and the panel emits heightWanted so the window can make room. ShowScrollBarFocus becomes ShowFocusFrame because the findings label also becomes reachable by Tab and needs a visible focus frame. This matters on small screens, where the panel scrolls and tabbing has to bring the findings into view. TabChain adds "Bus..." beside the list and the findings at the end.

The window still has to supply the bus callback and handle both new signals; I need to check where ClassicStepInputs is filled. Tests should pin down three things: busRequested fires when the button is pressed; a long findings text raises the minimum height and emits heightWanted while a short one keeps the reserved lines; and the tab order.